Label names sometimes come out smaller than they should. When a name's lines at its best size would split a word the dictionary reads, the layout is allowed to drop the name's size by a few points to keep that word whole. The other items can also crowd the name into a smaller size through their own whole-word lines. The name is the most important text on a label and should never lose size for this reason. Words should be kept whole only where that costs the name nothing. Otherwise the label should fall back to the layout it would have had without keeping words whole.

Today choose() treats every item the same way. When `way.wholeWords` and the thread-local `keepWordsWhole` are both set, it looks for lines that keep every word whole. It accepts them if their size is at least `wholeFloor()`, which is the larger of `smallest` and the smaller of `comfortable` and `best->points - WordsShrink`. That accepts a size below the largest fit, and for the name this means the name itself shrinks to avoid a parted word. In layoutLabelTexts the only fallback condition is that some text no longer holds in full. A label where everything fits, but the name came out smaller, is kept.

To fix this, choose() needs to know when it is laying out the label's largest item. I'll pass that in as a flag, `atItsSize`, through layoutWithin. The call site in layoutLabelTextsOnce already knows this as `ranked && k == largest`. For that item the floor becomes `best->points` itself. Whole-word lines are then taken only where they reach the same size as the parting lines: a free improvement, never a trade. Because it is free, the name can seek whole words even when `keepWordsWhole` has been cleared for the second pass, so seekWhole becomes `way.wholeWords && (keepWordsWhole || atItsSize)`. I could instead have excluded the name from word-keeping entirely. But that would throw away the cases where whole lines cost nothing, and those are the common, harmless ones.

`keptWordsWhole` is the signal that a relayout may be worth trying. With the floor pinned, the name's whole lines can only differ from the best fit in how the lines break, not in size. So for the name I'll set the flag only when the lines differ, and leave the point comparison to the other items. Differing break positions in the name still set the flag.

The larger gap is the interaction between items. The name can end up smaller because the smaller items took more room by keeping their words whole, even though the name's own choice never shrinks. So layoutLabelTexts has to check the name's resulting size as well as whether everything holds. I'll read the name's size from the first line of the largest item, treating a missing or empty item as 0. If every text holds and the name is at least `sizeOf(fonts[largest])`, the layout stands. A label with no ranked largest, or one out of range, only needs the holding check. Otherwise I lay out once more with `keepWordsWhole` off and choose between the two results. If something did not hold, I take the result without word-keeping, as before. If everything held, I take it only if it actually gives the name a larger size, so a relayout that gains nothing does not discard the whole-word lines. The early return when `keptWordsWhole` is false stays as it is.

leastHeight also calls choose(). It starts at the smallest size, with that same size as its floor, so I'll pass `atItsSize` as true there. Whole-word lines then count only at the size it measures and never make it report a smaller fit. Its callers probably expect that, but it is worth checking how they use the height.

For tests, I want a name whose best single size parts a dictionary word, and whose whole-word alternative is smaller. The name must keep the larger size with the parted word. A second case is a name where whole-word lines exist at the same size; they should be taken. A third is a label whose secondary items, by keeping words whole, push the name below its font size while everything still fits. That must come back with the larger name from the relaxed layout. Finally, a label where keeping words whole changes nothing should come out identical to before.